The Light/Dark theme is shared by the whole process today. When two instances of the plugin are open and one has a Light skin installed while the other has a Dark one, the editors, menus, dialogs and tooltips cannot each keep their own look. Each editor should follow the theme its own installed skin asks for.

There are two smaller gaps in the same editor. The settings gear can be reached with Tab, but pressing Space or Return on it does nothing. Turning the mouse wheel over a control changes the value without showing it, unlike a drag. Keyboard users should be able to open the settings menu from the gear, and a wheel step should show the new value for a moment.

Right now DefaultLookAndFeel and framed windows such as WindowComponent take the process-wide GlobalGuiTheme through a shared resource pointer. So when one editor switches theme, every instance in the process switches with it. I want each BasePluginEditor to own a GlobalGuiTheme instance, held as a unique_ptr and declared before lookAndFeel so that it is destroyed after everything that follows it. A getTheme() accessor lets other code reach it. The look and feel gains a constructor that follows a given theme, plus followTheme and findTheme. Windows switch from listening to the global theme to using a ThemeLink, which probably resolves the theme through the component's look and feel. A popup menu window takes the default look and feel before it joins the editor, so in showSettingsMenu I set the editor's look and feel on the menu explicitly. The tooltip window is probably affected in a similar way and needs a look.

For the gear, Space and Return should open the settings menu, the same as a click. A KeyListener bound to the editor keeps this contained. It acts only when the originator is the settings component and the key is Space or Return. Every other key returns false, so Tab, Escape and the rest still reach the editor. It still has to be registered on the gear.

For the wheel, I override mouseWheelMove on the editor. It ignores the editor itself and anything outside the root panel. It resolves the control's parameter and accepts FloatParameters, plus any parameter that showsValueTooltip allows. The control has already taken the step, so I reuse the existing tooltip if it belongs to that control, otherwise I create one, and then call showForWheel. The tests should cover both themes and both sizes. They should check that the gear follows the MIDI button in Tab order, that Space and Return each open and close the menu, and that other keys open nothing. They should also check that a wheel step shows the value.